The download command has three problems. It never uses the Fast extension, because our trackers never send "UseFast". It silently rewrites a file of another length that is already at the target. And the "present" line it prints can report progress made after the transfer began instead of what the disk check found. Also, a "Torrent" setting with an empty or unreadable source field is accepted at start.

Wanted: Fast negotiated whenever the manager's switch is on, a mismatched file overwritten only with --yes (and a clear message otherwise), an accurate report of the check's result, and a bad setting refused with "NetworkError".

Today the controller header offers no way to ask for Fast without the tracker's consent, and no way to read the check's result. The command-line runner reads the base's live progress once the state reaches CONTROLLER_DOWNLOADING. By that time peers may already have delivered pieces, so the "present" line can be off. Controller_Start also only checks that "Torrent" is non-empty and not too long. A value with an unclosed quote, or one whose source field parses as empty, gets through. I will add a setter that must be called before start and that passes the choice into the settings record, so the base decides. I will also add a getter that copies a BaseProgress snapshot. The download thread takes that snapshot right after the check, before it adds peers and marks the base active. Taking it at that point is better than reading the base later, because it is fixed before any peer traffic. The getter returns 0 before the check ends and in demonstration mode. BuildCommand will parse the formatted command and reject it when the source is empty.

Tests should pin down several things. The setter returns 0 once the controller has started. The getter returns 0 before the check ends. The snapshot's piecesPresent and bytesLeft match the data on disk. An unclosed quote or empty source makes Controller_Start return 0 with the "NetworkError" script.